The unit-conversion constants and helpers, such as kMetresPerFoot and fahrenheit_to_celsius, sit directly in the top-level orvane namespace, while the engine code is moving to sub-namespaces that match its directories. These base helpers should live in a namespace matching their layer, so the top-level namespace stays uncluttered and the layering is clear.

This header holds only constexpr conversion values and small inline functions like fahrenheit_to_celsius and celsius_to_fahrenheit, all declared in plain namespace orvane. The aerodynamic-jump code is moving from orvane::aerodynamic_jump to orvane::engine::aerodynamic_jump, and cli_api::TrajectorySolver becomes engine::TrajectorySolver. That leaves these base utilities as the odd ones out at the top level. I'm putting them in orvane::base, which matches the base/ directory that command_units.h lives in. I'm not adding a using-declaration back into orvane, because that would undo the point of the move.

The header comment names the jump model's per-radian constant, so it needs the new engine:: qualifier. Every caller that uses these names unqualified from inside orvane will stop compiling. Engine and truing code probably need base:: qualifiers or local using-declarations, and that still needs a look. The values do not change, so a compile-only check plus the existing conversion tests should be enough. A test could still pin a couple of conversions through the base:: names.